Filing a received fax into the inbox reads every page file whole into memory, up to 512 MiB per page, so one large page can push the process's memory up by its full size. There is also no limit on how many files a fax may have or how large they may be in total. A fax with more than 32 files, or with files totalling more than 512 MiB, should not be stored, and nothing of it should stay in the folder. Pages that are filed should be copied intact without holding a whole page in memory.

Today WriteRecord goes through the pages and calls ReadWholeFile on each source, capped at kMaxPageBytes of 512 MiB, then writes those bytes into the folder. Memory use while filing therefore grows with the largest page, and a fax made of many pages near that cap has no bound at all. The only check is per page, and it lives in the reader's cap. Nothing in addInBox looks at the number of files or their sum.

The cap moves into a shared limits header, so the download queue and the inbox writer apply the same numbers: at most 32 files per fax and 512 MiB in total. The queue already refuses to begin a fax with too many files and stops fetching once the total passes. I still want the writer to check on its own, because it is the last step before the folder and it can be reached with staged files the queue never measured. The check runs in addInBox before the first attempt, on the sources' sizes. A refused fax returns an empty folder name and writes nothing, so there is nothing to remove and the folder stays empty. A source whose size cannot be read adds nothing to the sum, and the copy itself then fails as it would anyway.

For the copy I could raise or lower the read cap, but that still ties the peak to the page size. Instead the page goes through a copy that reads and writes in pieces, with the same create-only and no-leftover guarantees the whole-bytes writer gives. That keeps the per-page bound as a maximum size passed to the copy rather than as the amount buffered.

The edges I care about are exactly 32 files, which is stored, and 33, which is not. The total counts across pages, so two files of 256 MiB plus one byte each are refused although neither alone is too large, and one file of 512 MiB plus a byte is refused too. For these cases the files are made sparse with resize_file so they cost no disk, and the writer gets a page counter that simply returns 1, because the fixture's counter would read the files. For the stored case each filed non-HTML file must keep its source's size, the record must list all 32 attachments, and the folder is cleared between cases. At the end the folder is either missing or empty, so no refused fax leaves anything behind.

Showing that a page is not held whole needs a memory measurement. I write a 64 MiB page of real bytes, not a hole, because a reader would have to hold real bytes. Then I fork, and in the child I read ru_maxrss before and after addInBox and send the growth back through a pipe, or -1 if the fax was not stored. Doing it in a fresh child probably keeps what the test runner did before out of the measurement. The parent waits for the child, requires a non-negative growth, prints it, and expects it under 16 MiB. That is far below the page, while reading the page whole would have grown the peak by more than that. The writer uses the fixed clock, so the parent can check that the filed file, named from the page name and the formatted create time, holds exactly 64 MiB.

The writer's implementation, the limits header, the piecewise copy in the file-writing code and the download queue's limits all change alongside, each with its own tests.